When someone signs in on a new device, or after the app forgets its remembered learning path, nothing is loaded on startup. The path they already have under way is lost from view until they find it again. A signed-in user with no remembered path should get their in-progress path back automatically. Signed-out behaviour stays as it is.

Today loadLastPath only acts on a path id that the session has stored. Without one it returns and does nothing. If it has one, it loads quietly: a 404 or 410 from the server makes it forget the id, and any other failure keeps the id for the next try. The gap is that the server knows which path a signed-in user is working through, but a fresh session never asks. I want loadLastPath to fall back to asking the service which path is under way whenever the session is signed in and has no remembered id. The state should show `loading` during that lookup. Signed out with no id, it should still do nothing. I prefer this over a separate entry point because callers already invoke loadLastPath at startup, and refresh depends on the remembered id.

There are edge cases. The service may report that no path is under way, and then nothing should load and no error should show. A failed lookup should stay as silent as the rest of the method. A path id that comes back from the service should probably be remembered, so the next load goes the normal way. The service client probably needs a query for the current path, and that still needs a look. Tests should pin down four cases: signed in with no id triggers the lookup and loads the returned path; signed out with no id makes no request; the lookup failing or returning nothing leaves the state idle and silent; and `loading` is set while the lookup runs.